The pattern fuzz harnesses (the plain match harness and the table-vs-list-walk comparison) each decode their input themselves: a switches byte, the pattern up to the first NUL, then the text. The format is described and parsed twice, so the two can drift apart and a corpus stops meaning the same thing to both. The format should be defined in one shared place, with both harnesses reading it the same way.

Today both harnesses start with the same few lines. They return early on empty input, take data[0] as switches, and call velk_fuzz::SplitAt on the remaining bytes at '\0' to get pattern and text. They then feed switches & 1 to SetUseFuzzyCharDic and switches & 2 to SetUseSynonymDic. The match harness also derives plain from (switches & 3) == 0. Each file's header comment repeats the layout. If someone changes one copy, say by adding a bit, the corpora are no longer interchangeable. I want a small struct in the shared velk_fuzz header holding the fuzzy and synonyms flags plus the pattern and text views, and a reader that fills it and returns false on empty input. Each harness then returns 0 when the reader fails, as it does now. A plain helper that returns bytes would still leave the bit meanings spread across the harnesses, so named bools are the better choice. The layout documentation moves next to the struct, and the harness comments just point to it.

Behaviour must stay byte for byte the same. Bit 0 maps to fuzzy and bit 1 to synonyms. Higher bits are ignored. The pattern is cut at the first NUL, and a size-1 input gives an empty pattern and empty text. plain becomes !fuzzy && !synonyms, which is the same as the old mask test. The existing corpora should replay with identical outcomes.